The host currently keeps a map of arbitrary state objects, one per type. Any code can stash anything there and look it up, which hides dependencies and makes the order of teardown hard to see. The host should hold one owned attachment that can be replaced or released, and the fake host's test should check that behaviour.

Right now Host stores a map from type_index to shared_ptr<void>, guarded by m_state_mutex. The templated manage and state<T> calls put entries in that map and read them back by type. release_managed_state swaps the whole map out under the lock and destroys it afterwards, because a runtime inside it joins workers that may still look state up. Each caller, such as LinkDialogs in the deep-link code or the runtime and ConfigStore in the tests, drops its own private type into that bag. I'm replacing this with a single Attachment slot. attach exchanges the pointer under m_attachment_mutex and resets the replaced one outside the lock, which keeps the old teardown-ordering guarantee. attachment() returns a copy taken under the lock, and release_attachment simply calls attach(nullptr).

The typed pieces (runtime, link dialogs, config store) probably move onto a shell object that owns slots, reached through make_shell and find_shell. Because of that, callers in dispatcher, windows, result_links and the deep-link code all need updating. In the FakeHost test the local Counter now derives from Attachment. The test should pin down three things: the slot starts empty, it is non-null after attach, and a dynamic_pointer_cast back to Counter still reads value 7.